When a CLI report is run from a shell where DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached (for example a stale SSH forward or a dead X server), the program aborts at startup. Reports never show a window, so they should run regardless of display state. An explicitly chosen Qt platform must still be honored.

Today, when Cli::NeedsGui(args) is true, main forces QT_QPA_PLATFORM to "offscreen" only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That handles a missing display. If DISPLAY or WAYLAND_DISPLAY is set but points nowhere, Qt picks xcb or wayland, cannot connect, and constructing the QApplication aborts. The display variables tell me a display is claimed, not that it works. A report draws nothing on screen, so a real display gains it nothing. I could try connecting first and fall back on failure, but Qt aborts rather than reporting an error, and a probe only adds complexity.

So I am dropping the DISPLAY and WAYLAND_DISPLAY checks and keeping only the QT_QPA_PLATFORM check. A report then always runs offscreen unless the user names a platform, and a named platform is left alone. One edge case needs a look: offscreen rendering has to produce the same report output, such as fonts and pixel ratio, as a real platform did. A test should run a report with DISPLAY set to an unreachable value and QT_QPA_PLATFORM unset, and expect success. A second test should confirm that a user-set QT_QPA_PLATFORM is not overwritten.